The overlay text renderer can only draw a block of lines on a dark backdrop in one fixed style. The live editor is gaining a track panel. It needs row labels, section names and key values placed at arbitrary positions and sizes, and it also needs many plain coloured rectangles: the timeline strip, loop span, cuts, key markers and curve bars. Today the only way to get any of these on screen is the backdrop-plus-lines call, which is not enough. The overlay should be able to put single lines of text anywhere at a chosen scale and colour, and fill lists of coloured boxes cheaply.

Today `OverlayText::draw` builds two vertex lists, the backdrop rectangle and the glyph quads taken from stb_easy_font. It then does all the GL work inline. It disables depth testing, sets the blend function, binds the program and buffer, and loops over a two-element initializer list that pairs each vertex vector with a colour. Each pass uploads with `glBufferData`, sets the `colour` uniform and calls `glDrawArrays`. The GL setup and teardown only live inside that one function, so nothing else in the class can draw.

The panel needs two more ways to draw, and both need that same GL sequence. I'll move the state setup, upload, uniform, draw and unbind into a private `submit(vertices, rgba, width, height)` that draws one vertex list in one colour. `draw` then ends with two calls: the backdrop at black with alpha 0.7, then the glyphs at the caller's colour with alpha 1. The output should match what the loop produced. `submit` returns early when the vector is empty. That skips a zero-size upload and the state churn that goes with it, and it matters for a line with no printable glyphs.

`print` renders one string at float coordinates with a scale and a full RGBA colour, for labels in the panel. I call `stb_easy_font_print` at the origin into a static quad buffer of 16×1024 floats. Each quad is four vertices of x, y, z and colour, so 16 floats. I take vertex 0 and vertex 2, which are floats 0/1 and 8/9, as opposite corners and hand them to `addRectangle` after scaling and offsetting. Printing at the origin and transforming afterwards makes scale easy. The static buffer caps how many quads one line can have. Panel labels are short, so that's fine, but very long strings will be cut off.

For boxes I considered one draw per box, but the panel emits many of them. Another option is per-vertex colour, but that would mean changing the shader and attribute layout. Instead `fill` groups boxes by exact colour into batches, using a linear `find_if` over a vector. A panel uses only a handful of colours, so the scan costs little, and it keeps batches in first-seen order. That order matters because later colours draw over earlier ones. Within a batch, box order is kept too. One consequence is that overlap between boxes of different colours follows the order of first appearance, not list order. The panel code should be written with that in mind. The `Box` type with x0/y0/x1/y1 and an RGBA colour has to be declared in the header, along with `print`, `fill` and the private `submit`.

A test should check that `draw` still issues the backdrop before the glyphs with the same colours. It should check that `fill` with boxes in two alternating colours makes exactly two draws, in first-seen order, with all the right rectangles. It should check that empty input makes no draw call. And it should check that `print` at scale 2 lands its glyph rectangles at x plus twice the unscaled offsets.